The Alt+Shift table keys misbehave when their command cannot act. With the caret in plain text, in a single cell for merge or split, in browse mode, or with a whole table selected (which is what an undo of a table command leaves), the key is refused without any message. Worse, the key can reach the page, which types its letter over the selection and can wipe out a selected table. The key should always be consumed, leave the document unchanged, and show the reason in the status panel. Each arrow key should also have a letter alternative, because some window managers take Alt+Shift with the arrows.

Right now `TqbTableCommands::Execute` calls `UpdateActions`. It then returns without a word when the view is not in edit mode, when the document is not ready, or when `m_tables->Applies(command)` fails. In the key decider, Alt with Left or Right and no Shift runs back or forward. The Shift variants are only described in a comment as the table's column keys. Alt+Shift with a letter has no handling of its own that I can rely on, so when a command refuses, the keystroke can carry on to the web page. A letter typed there replaces the current selection. The bad case is a whole table left selected after undoing a table command: one keystroke overwrites it.

The fix is in two places. First, the key decision treats every Alt+Shift table key as handled whenever the main window is active, whether or not the command can act. Letting it fall through when the command refuses is exactly what causes the overwrite, and disabling the action alone still leaves the key free to reach the page. Second, the reason for a refusal becomes a string from a `WhyNot` check. `Execute` emits it through a `Refused` signal instead of returning silently. The reasons are: not editing (which now also covers a selection that is not editable), not in a table, nothing to merge, and nothing to split. I make the texts public static constants. That way the test compares against the same Korean strings and does not copy them. `Refused` still has to be connected to the status panel's notice, probably where the window builds the table commands. The own-keys list probably needs the new sequences too, so the page does not claim them first.

Because some window managers grab Alt+Shift with the arrows, each arrow gets a letter as well. Up pairs with A, Down with B, Left with L and Right with R. Delete and Backspace delete rows and columns, and T, M and S are insert table, merge and split.

The test lives in the key tests and needs a note with a table. I add a small fixture note, "표", holding a text div followed by a two-by-two bordered table. A helper enters edit mode, focuses the editor, and runs a script in the application world to put the selection in one of three places. "text" is a caret at offset 6 of the div's text. "cell" is a caret inside the second cell of the first row. "table" selects the whole table node. The script runs asynchronously, so the helper waits until `SelectionState` reports valid and editable, with `InTable` true only for the cell and `HasSelection` true only for the table. Without that wait the keystroke could arrive before the page has reported the selection.

Cases the test pins down:
- In the text, A, B, L, R, Up, Delete, Backspace, M and S all give the not-in-table message.
- In one cell, M gives nothing-to-merge and S gives nothing-to-split.
- With the whole table selected, B gives not-in-table, because that selection does not count as inside the table.
- In browse mode, T gives not-editing.

For each case I record `DocumentHtml` before the key press, send the key with Alt+Shift to the focused page widget, and then check two things. The status panel's notice must equal the expected reason, and the HTML must be unchanged. The unchanged HTML is what proves the letter never reached the page.

One point needs care. The browse case skips the helper entirely, so focus on the page widget has to be set and awaited for every row, not only the edit-mode ones. The test needs the status panel, table commands and web engine headers included.